When the picture folder under the save path is a symbolic link, a batch run writes its pictures, its journal and their folders into wherever the link points. The run should refuse to start in that case. The gather page should tell the user why, naming the folder, so they can fix it.

GatherPage::startBatch switches on the StartResult that the runner returns. Each refusal gets a prompts_.message with a Chinese notice and then a return. The runner is gaining a new refusal, PictureFolderIsLink, for when the picture folder is a symbolic link. Before it makes any directories, it logs the folder and returns that result. Today the switch has no case for this value. The page would then fall through with nothing shown, or the compiler would warn, and the user would see no reason why Start did nothing.

I'll add a case beside the save-path refusal. It shows "图片文件夹是链接，不写入：" followed by the folder, and returns the same way as the other refusals. The folder comes from session_.state.saveTarget.pictureFolder(), which the runner also uses. That string is GBK, like the runner's log line, so it has to go through fromGbk, which means including gui/qt_text.hpp. The runner tests already pin down the refusal itself and its log line. On the GUI side it is probably enough to check that this result produces one message that names the folder.